Each command the broker agent receives starts a thread, and that thread is kept until the agent stops, even after the command has finished. A long-running agent therefore piles up finished threads. It should release threads for finished commands while it keeps running, and still wait for every running command when it stops.

Today CommandMessage pushes a new std::jthread into commandThreads_ for each command, under mutex_. Nothing ever removes one until Stop moves the whole vector out and lets it join. A finished jthread still holds its handle and stack until it is joined, so the vector and the thread resources grow with every command over the agent's lifetime. I can't ask a jthread whether its function has returned. So I pair each thread with a shared atomic flag that the thread body sets after RunCommand returns.

On each new command, still under the lock, I erase the entries whose flag is set. Their destructors then join quickly. A thread may set its flag just before the lambda fully returns, so that join can block for a moment, but it is harmless. Clearing only when a new command arrives, and not from inside the thread, avoids the thread having to join itself.

The flag is a shared_ptr because the thread and the vector entry must both keep it alive. Stop has to take a vector of the new pair type.

A test should pin down that after several commands finish, the next command leaves only unfinished threads in the list, and that Stop still waits for commands that are still running.